The gallery script test only covers the carousel, the page label, the status text and the select button, and it finds that button by its position among the window's children. The gallery and its script now do more. There are text fields, a masked PIN field, an alert with an activity indicator, and a table screen that is pushed and then popped. The gallery's layout now comes from files. The test should drive the current script through all of this and check the snapshots for what matters: typed and masked text, focus, the alert, the screen stack and the table's scrolling. This keeps regressions in those controls visible.

Today the test builds the gallery, wraps its window in a HeadlessScreen and constructs the ScriptRunner with only the screen, the clock and the output folder. It then walks a fixed table of four snapshots. For each one it compares the time, the pageLabel and status text, the carousel's horizontal content offset and its alpha, and checks that the PNG is larger than 1000 bytes. It reads the select button as child index 4 of the window, which breaks as soon as the window's children change or move.

The gallery has outgrown that. The headless entry point now points the layout loader at VESTRINO_GALLERY_LAYOUTS before it builds the gallery. It also hands the runner hooks for describe, type and key, so the script can type into the focused field, send backspace, and record extra state in each snapshot. A test without the same setup probably can't build the gallery from its layout files. Without the hooks it can't run the typing steps or see the screen stack and alert. So I set the layout folder first, before constructing gallery::Gallery. Then I pass hooks that mirror the ones in main. Describe returns g.describe(). Type calls insertText on the window, and key maps "backspace" to deleteBackward. Main also maps "return" to returnKey. I leave that out here, on the guess that the script doesn't press return. If it does, the test has to handle it too.

Wiring describe exposes a lifetime problem in ScriptRunner::runLine. It loops over hooks_.describe().items() directly. The JSON returned by describe() is a temporary that dies once the range expression is evaluated, so the loop walks over a destroyed object. Until now nothing supplied describe, so it never bit. I hold the result in a local first and then iterate over it by const reference.

For the assertions I drop the table of tuples. The snapshots no longer share one shape, so I check each named snapshot for what it is about. A small helper looks a node up with findNamed and returns its text, or null if it is missing, so a missing node fails the comparison cleanly. The select button is found by name too, not by index.

The checks I want are these. At 02-flicked, the time is about 0.717, we are on page 2, the status reads "Fermo a pagina 2", and the carousel offset is 320. At 03-typed-faded, nameField holds "Mario è qui", which pins non-ASCII input. pinField shows "***" after typing 1234 and one backspace, so the masking and the deletion are checked together. pinField is the first responder, the carousel alpha is 0.3, and selectButton is selected. At 04-alert, the alert's title is "Attendere", its buttons are Annulla and OK, and it shows activity. At 05-table, the screens are GalleryViewController then TableViewController, the visible one is the table, and no alert is left. The table's vertical offset is past 200 after the drag, and it has at most 10 children, so only the rows in view are built. At 06-back-jumped, only the gallery screen remains, and the page and status show the jump to page 5. Its PNG is still larger than 1000 bytes.

The existing check that a bad script line names itself stays as it is. The snapshot names now have to match the script exactly, so the script and this test must move together.